Byte-sized CPU writes to I/O registers are currently widened into a halfword before they reach the register logic. The byte is merged with whatever is stored in the other half of the register. Register handling is moving to take such writes as single bytes, so the test harness needs to intercept and record byte-level register updates the same way it already does for halfword ones. Without that, tests cannot check which bytes reached the register logic. The timer enable-phase hook also now returns an unsigned value, and the harness hook must match it.

This file holds the link-time wrappers the tests use. Each WRAP function checks a std::function in busDoubles and falls back to the REAL symbol when the double is unset. clear() resets every double between tests. Today only CPUUpdateRegister(u32, u16) can be intercepted. Once byte writes go to their own byte-level register entry point, a test that installs only updateRegister would see no call for a byte write. It also could not stop the real logic from running. The expected cases now list 0x082, 0x083, 0x061 and 0x300 as bare byte calls with their own offset and value, not merged halfwords.

I'll add a double with the same pattern: a std::function<void(u32, u8)>, reset in clear() so it cannot leak between tests, and a WRAP/REAL pair for _Z21CPUUpdateRegisterBytejh. That mangled name encodes (unsigned int, unsigned char), so the real function probably has to be declared as CPUUpdateRegisterByte(u32, u8) for the wrap to bind. That is worth checking, along with adding the new symbol to whatever --wrap list the build uses. Keeping the fallback to REAL matters for the new test where WININ is written byte by byte and must keep its other half; that test relies on the real path. For gbaTimerEnablePhase, the mangled name carries no return type. A stale int wrapper would therefore still link but disagree with the real unsigned function. I'll change both the REAL/WRAP declarations and the std::function type. The test lambda then returns 0u.

The test should pin down several things. Byte writes to ordinary registers produce exactly one byte call and no halfword call. Sound bytes such as 0x80, 0x84 and 0x9F still go only to soundEvent8. Word writes still split low half first. Unmapped addresses produce nothing.